When a viewing window's catalogue is replaced under it, a silent reload should happen only when another window of this program compacted it. Today, if someone copies the catalogue with another program, changes that copy in a window of this program, and puts it back in place, the viewer probably reloads without any box, as if it were a compaction. The user should be told, just as they are told about an earlier copy put back.

The reload path in the catalogue store, `reloadView`, decides whether a file now under the name is one of another window's changes by asking `continuesFile`: does the new header's stamp continue the old file's line with a higher count? A byte-for-byte copy made by another program carries the same stamp. Once that copy is changed elsewhere, its count probably moves past the original's, so it looks like a continuation even though it was never written from the file as the viewer last saw it. The store side is moving to a check on whether the file is a copy this program made of the file as it was last. In this viewing-window test I want a case that pins down the user-visible result, so a later loosening of that check shows up here as well as in the store's own tests.

I am adding a `CopyChangedElsewhere` case to the table in `AnotherWindowsCompactionOrUndoIsReadAgainWithoutABox`. It copies the catalogue with `QFile::copy`, runs the helper program's `edits` command on the copy with one edit, and expects "done 1 0 0". It then renames the copy over the path. After the reload, the window should list Garden, Holidays and "renamed 0", which is the copy's content and includes the edit made elsewhere. The box must appear. The existing compaction and undo rows should still reload without a word, and the earlier-copy row should still be told.